When a firmware update names goldfw but the package has no gold or goldfip entry in its MANIFEST, the request is refused, but the private staged copy of the package stays behind. Every other refusal cleans it up. The package preparation code also still shells out to tar with output redirection to pull MANIFEST and each ASIC manifest into the work directory, and it returns a bare 255 where the rest of the module returns its named error code. I want the goldfw refusal to leave nothing behind, member extraction to go through the module's shared archive handling, and failure codes to be consistent.

In firmware_update the package is staged into a private copy. Every early exit after staging calls fwupdate_final_cleanup. For example, an empty staged path calls it before returning the error. The goldfw check is the exception. It logs "Invalid image … no gold/goldfip found in MANIFEST" and returns FWUPDATE_BAD_REQUEST straight away, so the staged copy outlives the request. The fix is to call fwupdate_final_cleanup on that branch too, the same way the other refusals do, with a short comment so nobody drops it later.

The rest is in package_manifest_extract and fwupdate_package_prepare. The extractor currently runs "tar xfO {} MANIFEST > {}" for the package manifest. For each ASIC entry, once the digest matches, it runs a second tar command redirected into an asic_path argument supplied by the caller. The device-config and profile code is moving to fwupdate_member_extract(package, member, dir, name), and firmware update should use the same helper, so member extraction is handled in one place instead of in shell strings. Once the destination is always work_dir() with a fixed name, the caller no longer needs to pass asic_path, and the parameter can go. I am naming the per-ASIC file "ASIC_MANIFEST". Each iteration overwrites the same file, which matches what the old single asic_path did. I still need to confirm that asic_manifest() resolves to that same path, because later readers go through it. The local `out` string in the extractor probably becomes unused. The integrity probes in fwupdate_package_prepare, the full "tar xfO" test and the MANIFEST presence test, stay as they are for now. They only check exit status and do not write files.

Every bare 255 in this path becomes FWUPDATE_ERR. That covers the extractor's missing-MANIFEST case, the missing asic_compat_list, missing name, algorithm, hash, the digest mismatch, the failed extraction, the goldfw-without-"-g" rejection, and the revision fallback "rc ? rc : FWUPDATE_ERR". The other fwupdate sources are making the same substitution, so the error codes callers see will follow a single definition.

firmware_update also acquires the card lock and then calls fwupdate_version_info_refresh separately, with two identical early returns. Device-config update is collapsing that into lock.acquire_and_refresh(), and I will do the same here. A busy card and a failed refresh still both return before anything is staged, so no cleanup is owed on either path.

There are a few edge cases to keep in mind. A digest that matches but fails to extract must still report "Package corrupted, … not found" and not leave a half-written file that gets treated as valid. I need to check how the helper behaves on partial writes. The goldfw refusal must not fire when "all" is requested, and that condition stays unchanged. The "-g" gold rejection in prepare happens after staging, and only its error code changes here. Whether its caller cleans up deserves a look, but I am not changing it here.

For tests, I want a package without gold, requested as goldfw, to return FWUPDATE_BAD_REQUEST and leave no staged copy or work files. Corrupted-manifest packages, such as a missing asic_compat_list or a bad hash, should return FWUPDATE_ERR with the existing log text. A valid package should end up with MANIFEST and the ASIC manifest in the work directory, readable through asic_manifest(). A held card lock should still refuse a second install before anything is staged.